The simulated-sensor tests fail now and then on a loaded machine under the thread sanitizer. While the firmware package is built, sent and checked, every core is busy and the link's keep-alive echoes can stall for more than two seconds. The shortened link period used by these tests then gives the link up, and the driver reports the sensor in error. The overall wait bound can also run out before two back-to-back package uploads finish. These tests should pass reliably under such load, while a broken build should still fail rather than hang.

The fixture's SetUp calls SERVICEP_setLinkPeriodForTest with kFastLinkMs, which is 150 ms, so that a bring-up does not wait a real second for its first echo. If no echo comes for about seven periods, the link is given up, and with 150 ms that is roughly a second. Sanitizer runs on a busy machine have shown echoes stopping for longer than two seconds, so the link drops and the driver reports the sensor in error. A 400 ms period does not survive this either. Separately, kBound is 12 s. That covers the driver's 8-second boot budget but not two package uploads in a row, each of which has taken up to 7.5 s.

I could nudge the period up to some value between 400 ms and a second, but I have no measured margin for that. The tolerance scales directly with the period, so I would rather go back to the library's real period, SERVICEG_LINK_PERIOD_MS, and rename the constant to kLinkMs because it is no longer "fast". The cost is that each bring-up waits up to one period for its first echo, which is a small price. I am raising kBound to 30 s. It is still only a ceiling for a hang, and the comment should say that waits end as soon as their event comes.

Other suites, such as the transport tests, probably need the same widening, and whole-stack shutdown bounds need a look too. A test should pin down that bring-up and flashing reach ready without an error report when the link runs at the real period.